The Windows launcher upper-cases every list entry with one fixed function and passes it on as a plain name, without regard to how the list file is encoded. A list saved as UTF-8 with a byte order mark therefore produces wrong names for any non-ASCII entry, and the viewer cannot find the chart. A list should count as UTF-8 only when it starts with the mark. Its entries should reach the viewer in the system code page where every character fits, and as Unicode otherwise. Unmarked lists should behave as they do today.

At present `LauncherState` is built with an upper-casing callable; the old test passes a lambda that returns "REC". That callable knows only the entry text, not the list it came from, so it cannot tell a UTF-8 list from a system code page one. I plan to replace it with a rules object that answers two questions. `CodePageOf` gives the code page of a list's bytes. `NameOf` upper-cases one entry under that code page and returns a `StepFileName` that carries the text, its `TextEncoding` and the code page. On Windows that object is `WindowsListRules`. The launcher state and the viewer starter then take the full name, not a string.

On Windows I decide UTF-8 by the byte order mark alone. An unmarked list whose bytes happen to form valid UTF-8, such as the two bytes that spell "é" in UTF-8, is also valid text in the Western code page. Guessing would silently change how existing lists are read. The empty file and any unmarked file stay `kSystemCodePage`. The POSIX rules can differ, and the fuzz target checks them on well-formedness, but that is a separate platform.

For a marked list, the entry's code page is `kUtf8CodePage`. The name stays as close as possible to what an unmarked list would give. If every character of the entry exists in the system code page, I convert it, upper-case it by that code page's rules, and mark it `Ansi`. That covers "café" under a subfolder and the letters 1252 adds, š, œ and ÿ, which must come out as 0x8A, 0x8C and 0x9F. If any character is missing, as with Japanese or a Greek letter next to "café", the whole entry stays UTF-8 and is upper-cased as Unicode, so é and α both become capitals. An entry in a marked list that is not valid UTF-8 falls back to the unmarked treatment. ASCII and empty entries come out `Ansi`. The code page in the result stays the list's in every case.

The tests should pin three things. The mark alone decides the list's code page. The table of `NameOf` cases gives the exact bytes, encoding and code page for each. The Western cases depend on the system code page, so I make `GetACP() == kTestCodePage` an `ASSERT`, which gives a clear message when a machine runs a different code page. Alongside this, the launcher state test needs a fake rules class, and the viewer starter calls take the name struct.